The HTTP client used by the updater links libcurl directly, so libcurl and everything it pulls in are loaded as soon as the program starts, even in runs that never contact the update server. That costs start-up time and memory, and a missing or broken libcurl stops the program from starting at all. libcurl should be loaded only when the first request is actually made. If it cannot be loaded, a request should fail the same way as one that never reached the server, and the rest of the program should keep working.

Today the client calls libcurl directly. The file includes the curl header, calls `curl_easy_*`, `curl_multi_*` and `curl_slist_*` by name, and runs `curl_global_init` once through a `std::once_flag` from the `HttpClient` constructor. Because those are ordinary calls, the binary depends on libcurl at link time. The loader maps it before `main`, and merely constructing an `HttpClient` also triggers global initialisation. Nothing in this code waits for a request to be made.

My plan is to reach libcurl through an object that opens the library on first use, resolves the entry points, and exposes them as members: `easy_init`, `easy_setopt`, `multi_perform`, `slist_append` and the rest. `CurlLibrary::Get()` returns a pointer, or null when the library cannot be loaded. I keep the curl types and constants (`CURLcode`, `CURL_WAIT_POLLIN`, `CURLOPT_*`) available through that header, but only as declarations, so no symbol is bound at link time. Global initialisation belongs there too, and it is probably done once under the same kind of guard, so the constructor can become `= default`. I considered a cheaper option: keep the direct calls and only move `InitCurlOnce` out of the constructor. That defers the init but still loads the library with the program, so the dependency at start-up stays, and that dependency is the actual problem.

Inside this file the mechanical part is to thread the library object everywhere a call was made. `CurlHandles` takes a `const CurlLibrary&` and keeps it, so the destructor can remove, clean up and free through the same table. Since it holds a reference and owns raw handles, I delete copying. The member order matters: `curl` has to be declared before `easy` and `multi`, because their initialisers use it. `HeaderBlock` gets the library as a parameter. `Run` reads it from the handles, so its signature does not change. In `Request`, each `curl_easy_setopt` becomes `curl->easy_setopt`. Those calls are variadic, so the wrapper has to forward long, pointer, function-pointer and `curl_off_t` arguments unchanged. I need to check that in the new header rather than assume it.

The new edge case is a null result from `Get()`. I treat it like a request that never left. `lastError` becomes `CURLE_FAILED_INIT`, the buffer receives `kNoLinkServer` clipped to `capacity` (only when a buffer is given), and the call returns 0. This mirrors the existing branch where `CURLINFO_REQUEST_SIZE` reports no bytes sent. That branch fills `kNoLinkServer` the same way and probably returns 0 as well, which I should confirm so callers see one shape for "no connection". I deliberately keep this separate from the case where the library loaded but `easy_init` or `multi_init` failed, which still returns -1. The method check also stays ahead of the library lookup, so a bad method never causes a load.

Outside this file, the build must stop linking libcurl directly, or the load at start-up remains whatever this code does. That needs a look in the build files, along with any other code that calls curl functions by name. The loader itself also needs the correct library name for each platform.

The test should pin down the laziness itself. After constructing an `HttpClient`, no libcurl mapping should appear in `/proc/self/maps`. After one POST to a local update server returns "ok", the mapping should be present. This only holds if nothing earlier in the same process has made a request. Since ctest runs each case in its own process, the test can rely on that and should say so. The existing transfer, stall and cancel tests should keep passing without changes, which shows the indirection did not alter behaviour.